The hangar guardian's dialogue in the ambush scene breaks lines in awkward places. Phrases get split mid-thought, or run past where a line break belongs. The lines should wrap at natural phrase boundaries, so the text reads cleanly in the bottom message window and matches the intended layout.

In Ambush, the two Talk calls for kHangarGuardian pass Japanese strings to OpMessageBottom. In these strings the ◆ marker forces a line break and the full-width space separates words. Right now the breaks sit in the wrong spots. "守護者の　ひとり" is kept together and "この　船は" is pushed to a new line. "ぐっ……　フフフ……" and "まけた　ものは……　きえる　のみ……" have no break at all. "なるほど……" runs straight into "ほかの　守護者が". I'm moving the ◆ markers so each line ends at a natural pause: after 守護者の, after 船は, after each ellipsis, and after やぶれた.

I change only the text inside the strings. The number of pages per Talk call stays the same, so the script flow around them is unaffected: the Battle, Special and KeyItem adds and the ExpectNext offsets. I should still check whether ExpectNext(56) depends on the encoded byte length of the dialogue. If it does, that length changes only if a ◆ encodes differently from a full-width space. A test should compare the generated script bytes against the expected layout and confirm the ExpectNext assertions still pass.